When vonk's report goes to a terminal or a pipe, it flushes standard output after every file. On a folder with many small files, the reader is woken once per file, which slows both sides for no benefit. The report should still appear promptly: a file's report must not sit in the buffer while vonk waits on something slow, and a long run should show progress at short, steady intervals. Reports written to a stored file should keep going out in large writes. When the database turns out to be unusable, the partial report should still reach standard output before the complaint on standard error.

Today `emit` writes each file's text and, when `platform::outputIsStored()` is false, calls `fflush` right away. That is the `flushEachFile` rule. It gives immediate output, but each flush is a separate write to the pipe or terminal, so a flood of quick files costs the reader a wake-up per file. There is a second, smaller issue at the end of `main`. The final `fflush(stdout)` runs only in the branch where `checked()` holds. On the unusable-database path, stdio's buffer may be flushed only at exit, after the stderr message has already gone out, so the report can land after the complaint.

I plan to track whether something has been written but not yet flushed, and to flush in two situations. The first is inside `emit`, once at least 20 ms have passed since the last flush, which keeps a flood visible. The second is through an idle hook on `OrderedPipeline`, called before the submitting thread waits for results and before it runs a job inline. That hook is what guarantees a ready report is not held while vonk blocks on a slow file. A timer alone would not give that, and flushing on every emit is the cost I am removing. The hook runs on the submitting thread, where `emit` also runs. The pipeline calls it with its lock released, so touching `unshown`, `lastShown` and stdout needs no extra locking. A failed `fflush` inside the hook still sets `writeFailed`. When output is stored, nothing changes: no hook is installed and there is no per-file flush.

The pipeline has to change as well. It gains `setIdle`, and the submitting thread is now woken for a batch of results instead of each one, with `kWakeDelay` bounding how long a ready result can wait. Without that change, batching stdout would still leave a thread switch per result. The final flush moves ahead of the `checked()` test so that it runs on both paths.

Tests should check that a flood of thousands of quick jobs comes out complete and in order, that the idle hook actually gets called, and that slow jobs' results are not held much beyond the delay. For `main`, I would like a check that a report written to a pipe arrives in full. It would also be good to confirm that on the damaged-database path stdout is flushed before the message on stderr, though that is probably awkward to test directly.